The Today page card, the tray label and the overload warning each decide on their own what to show. None of this can be tested through the app model. The rules should live in one place and be pinned down there.

The card and the tray should follow the task in focus, meaning the first active or paused task in stored order, whatever day it is planned for. If no task is in focus, they fall back to the selected day's next task. A paused task's time in the tray must stand still. A day should count as overloaded only when it goes past the stored daily capacity.

The app model already exposes taskInFocus(), which picks the first active or paused task in stored order. It also exposes dayLabel, workloads and the next task. What the Today card shows, what text the tray carries and whether a day is overloaded are probably worked out further out, in view code, where AppFixture cannot reach them. I want the model to answer these three questions directly, so the tests can drive them through refreshTasks() and a written PersistedState. While I'm there, I'll rename the existing test so it talks about "the task in focus" rather than "the active task", which matches the accessor.

For the card, the task in focus wins even when it is planned on a different day from the selected one. The test therefore needs a paused task on 16 December next to an idle task on the 14th. Once the paused task is completed and a new revision is written and refreshed, the card should fall back to "Next".

The tray label is an icon plus text. It uses "shield" in both cases. The text is the focused time as mm:ss when a task is in focus, and empty otherwise. The paused case is the edge that matters: 75 accumulated seconds must read "01:15" even when the label is asked for 600 seconds after the start.

The elapsed time must come from a single shared computation, focusedSeconds(task, now) in planning/FocusedTime.h. That way the tray and TaskSessionEngine::pause cannot disagree about a running segment. I'll extend the engine's closed-segment cases to assert that focusedSeconds gives exactly what pause then stores as accumulatedFocusSeconds.

Overload compares against preferences.dailyCapacityMinutes read from the stored state, not a built-in default. The bound is strict, so exactly the capacity is fine and one minute more is overloaded. With a capacity of 60, a workload of 60 minutes must not be overloaded and 61 must be.

The workload argument appears to pair a count with minutes. I'll check its exact fields before writing the assertions.

The test file needs TrayLabel.h so it can compare whole labels by value. TrayLabel therefore needs equality comparison, which I should confirm it has.